The network commands work on one access point per run: upload, download and verify accept a single `--address`. Anyone updating a fleet has to script a loop, retype the password for each access point, and read separate confirmations and reports. The commands should accept several access points, by repeating `--address` or by giving a list, and run the same operation on each one. One confirmation should list every address. Progress and results must still be readable per access point. Runs with a single address must behave exactly as they do today.

Today `LoginOptions` declares `address` as a plain single-value option, and the password options are appended after it. `RunUpload` and `RunDownload` go straight to `ReadLogin`, `RequireDottedAddress` and a single `NetworkRequest`. `RunVerify` requires exactly one of `--address` and `--port`. Nothing lets a user name more than one access point, so the obvious fix is to mark `address` as repeatable. I also want to append the options that describe a multi-target run, meaning a list file, a parallelism bound and stop-on-failure, through a shared option set, so that every command using `LoginOptions` gets them. The help text for `address` should say that giving it more than once runs the command on each access point. The upload examples get a second example that uses a list file.

I don't want to thread a vector of logins through the existing single-target functions. They build one `TnavrilDataModule`, one request and one result, and report through `c.View`. Instead, each Run function checks first whether the arguments name several addresses and hands off to a dedicated several-target path. That path lives in its own unit so the single path stays untouched, and one-address runs keep their current behaviour.

Verify needs care. Serial verification has no notion of several access points, so several addresses together with `--port` must fail as a usage error with the existing "exactly one of --address and --port" message. Several addresses without a port goes to the several-target verify. The old condition stays, but `several` is or-ed into it, so the combination with a port is rejected rather than falling into `VerifyBySerial`.

The confirmation is shared. `ShowRequest` builds its lines from `SummaryLines(request)`. For a multi-target run I pass the address list. When the list is non-empty, I replace the value on the line whose caption equals `AppStrings::AddressLine` with the formatted list. `Caption` is a `const char*`, so I compare the text with `strcmp` rather than the pointers, and I add `<cstring>`. The header gets a defaulted empty vector, so existing callers compile unchanged and show the one address as before.

Comparison reporting must work per access point. `ReportComparison` currently writes the `verify` fact, the report message and the result straight to `c.View`. The several-target verify probably gives each access point its own `TProgressView`. Elsewhere the JSON view starts stamping an `address` member on its events, which fits that. So I split the view part out into `ShowComparison(TProgressView&, ...)`, which returns `kExitDone` when the images are identical and `kExitError` otherwise, and `ReportComparison` calls it with `c.View`. The "image differs" wording moves into a shared helper so both paths say it the same way. `ShowComparison` also needs a declaration the several-target code can see; that header still needs a look. The filter write-back in another command is being reshaped the same way, around a per-target put, and should stay consistent with this.

Tests should pin down several things. A single `--address` run produces the same summary and exit status as before. Repeated addresses send upload, download and verify to the several-target path. Several addresses with `--port` fails with the usage message. The confirmation's address line lists all addresses, and only when some were given. `ShowComparison` emits the same fact, message and exit codes as the old inline code, for both identical and differing images. The "image differs" text must still contain the file name.